The simulated PCI tree gives inconsistent identities. The first Veltrix card's sysfs files report device 0x1017 and subsystem 0x0007, while lspci and the firmware-table output call the same card 15b3:7a17. The DEVICE INFO lines mix case and print bare subsystem numbers. The Intel and Broadcom entries carry real product model strings. I want one identity per card everywhere, in consistent lowercase hex, with neutral device names.

At present the simulator's sysfs view of 0000:03:00.0 returns vendor 0x15b3, device 0x1017, subsystem vendor 0x15b3, subsystem device 0x0007 and class 0x020000. That disagrees with lspci, which lists the function as 15b3:7a17, and with the pciIdString line 15B3-7A17-15B3-7A06. The DEVICE INFO lines in the current-table tests carry the same mismatch: "15b3 7A17 15b3 6" shows the device in uppercase and the subsystem as a short number. The fix belongs in the simulated sysfs data. The files should hold 0x7a17 and a full 0x7a07-style subsystem id, so every view reads from one identity. The test outputs should not just be patched to match. The known-names table also gets neutral strings for 8086:1521 and 14e4:16d7 in place of the product model names.

In this test file, the lspci expectation for 0000:01:00.0 changes to "Intel Corporation Gigabit Network Connection". The sysfs expectation changes to 0x7a17 and 0x7a07. The current-table tests now expect lowercase DEVICE INFO fields and full subsystem ids such as 7a06 and 7a03. I still need to check where the sysfs values for each function come from and whether 0000:03:00.1 changes with it. The tests should pin that sysfs, lspci and the pciIdString all agree on each card's ids.